On machines without a GPU, the game is very slow and uses a lot of CPU. SDL picks OpenGL there, but Mesa runs it on the CPU through llvmpipe, softpipe or swrast. Every frame is also drawn into a design-size canvas and then copied to the window. That copy is a full extra frame of pixels even when the window already matches the design size. A paused game under an overlay is still redrawn in full every frame. The game should stay playable on CPU-only rasterisers, with the same output it has today.

Right now `Recreate` asks SDL for an accelerated, vsynced, target-texture renderer and only falls back to the software renderer if that fails. With no GPU, Mesa almost always hands back an OpenGL context whose GL_RENDERER string names llvmpipe, softpipe or swrast, so "accelerated" is still CPU work. SDL's own software renderer can be cheaper in that case. There is a catch: with framebuffer acceleration on, SDL presents the software renderer's window surface through an OpenGL renderer. That rasterises every frame a second time on the CPU. So whenever I create a software renderer, or the player forces the "software" driver, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

A fixed rule of "prefer software whenever GL is llvmpipe" is unsafe, because llvmpipe with many threads can beat SDL's blitter. I'd rather measure. The probe draws a few warm-up frames, then twelve frames shaped like a real game frame: clear the canvas, copy a full design-size picture in, copy the canvas to the window, present. I time it in CPU nanoseconds, not wall time, because the point is CPU load. The total is this thread's CLOCK_THREAD_CPUTIME_ID plus the schedstat time of every task whose comm starts with "llvmpipe", read from /proc/self/task. I run the probe on the GL renderer, destroy it, build a software renderer and run it again. I keep the cheaper one, or software if GL's measurement failed, and log both costs. If GL wins, I turn framebuffer acceleration back on before recreating the accelerated renderer. The result is stored in `gChoice` so later recreations skip the measurement. An explicit SDL_HINT_RENDER_DRIVER is the player's choice, so I leave it alone. If no GL context is current, or the renderer is already software, nothing changes.

The constructor also records whether the final renderer is a CPU rasteriser, exposed as `IsSoftwareRasteriser`. The frame loop can then draw less often. `IsSoftwareGlRenderer` is a plain substring check on the GL renderer string, so it is easy to test.

Next is the canvas copy. When the output size equals the design size and the scale is 1, `BeginCanvas` draws straight onto the window and returns false, the same result callers already handle for a missing canvas. The canvas-creation failure and set-target failure paths now go through `BeginWindowFrame` too, so the window is cleared with the frame colour. That colour has to be stored in `mClear`. A new `clear` parameter, defaulting to true, lets callers skip the clear when they know the frame covers every pixel. Tests that compare canvas and direct output need the canvas path at design size, so `SetDirectAtDesignSize` turns direct drawing off.

For the paused game under an overlay, I add a frame-sized "still" texture. `BeginStill` redirects drawing into it, matching the format and size of the current target. It clears with the frame colour and keeps the target's draw scale: mScaleX/mScaleY on the window, 1 inside the canvas. `EndStill` restores the outer target and scale, and `DrawStill` copies the still across at scale 1. A size or format mismatch drops the still and rebuilds it, and the destructor frees it. The window manager decides when the still is valid: no fader or pending screen, every screen and lower popup paused, and the same targets generation.

Tests should pin down several things. The renderer-name classification needs cases for llvmpipe, softpipe, swrast, real GPUs, an empty string and null. SDL's software canvas should report as a CPU rasteriser. Forcing the software driver should switch framebuffer acceleration off. Canvas output and direct output at design size should match pixel for pixel. `StillBuilds` exists so tests can confirm a still is reused rather than rebuilt.